The bitmap loader works out the RGB32 colour of each 16-bit 5-6-5 pixel inside its own loop. Other code, such as tests that build expected pictures, needs to get exactly the same colour for a given pixel value. That conversion should exist in one place that all of them share, so the results cannot drift apart.

Right now LoadBmp's 16-bit branch reads each little-endian pixel word and builds the RGB32 value inline. It sets alpha to 0xFF and shifts the masked red, green and blue fields so that 5-bit channels are scaled by 8 and the 6-bit green by 4. A comment says this matches how Qt scales. Anything else that wants "the colour the loader would produce" would have to copy that expression, and any copy could quietly disagree with it.

I'll move the expression into a constexpr Rgb32From565 in the header that already has RowBytes16 and MakeBitmapHeader, and keep the Qt scaling comment with it. The loop then becomes a one-line call per pixel. Making it constexpr keeps it free to inline, so decoding speed should not change. The results must be bit-identical to what the loader gives today. A test should check a few corner values: 0x0000 gives 0xFF000000, 0xFFFF gives 0xFFF8FCF8, and a pure red, a pure green and a pure blue word each give the expected value. It should also compare a decoded 16-bit bitmap pixel by pixel against the helper.